When the undo budget is too small to hold a whole group of changes, such as a replace or an overwritten selection, the undo stack drops only the oldest members and keeps the rest. Undo then restores part of the group, which leaves the data in a state the user never saw. This can happen while the group is being recorded or later, when newer changes push it out. A group should be undone whole or not at all. If the budget takes any of its members, it should take all of them, and undo should stop at the newer changes that still fit.

Today the storage trims records one at a time to stay within the budget set by SetMaxUndo, and it ignores group boundaries. The current test relies on that. With a budget of 68, a three-byte Replace keeps three records because the first member is dropped. Undo then puts bytes 2 and 3 back and leaves 0xA1 at position 1, and Redo brings back the changed state. That half-restored state is the bug. The editor shows the same problem: an overwrite of 32 bytes under a budget of 200 would let undo restore some of the block on its own.

The fix I want is this: when trimming reaches a record that belongs to a group, every record of that group goes with it. I could instead let a group go over the budget until it is complete, but then the budget would no longer be a limit. Keeping the partial group as it is now is the behaviour I am removing. Dropping the whole group keeps both rules true. The trimming code probably needs to find where the group starts and ends on the stack before it cuts. The record layout constants are moving into a shared undo_record header, which probably makes that walk easier to write in one place.

There are two paths, so I will test them as cases of one test. In the first, the group is too large while it is being recorded. With the budget at 68 before the Replace, nothing should be left: RecordCount is 0, and CanUndo and Undo are both false. In the second, the group fits at first and is pushed out later. After the Replace and an Overwrite at 8, I lower the budget to 150 and overwrite at 9. The two overwrites should stay as 2 records and both undo, and then undo stops.

In both cases the bytes the group changed must still read 0xA1, 0xA2, 0xA3, and no member may be restored. The editor-level test checks the same outcome through OverwriteSelection. The existing test that groups which cannot be redone whole cannot be redone should still pass, and I need to check that the redo side agrees with the new trimming.